When a statement runs into the server's own time limit, the client often gives up at almost the same moment. It then reports that the server did not answer and drops the connection, even though the server was about to send its own error. The next query has to reconnect, and the user sees a vague "did not answer" message instead of the server's real reason. A server that is still answering should get to report its own timeout first, and its connection should stay usable. Only a server that truly goes silent should be dropped.

Today `exec` starts a `QDeadlineTimer` of `AnswerTimeoutSeconds * 1000` once the query is sent. Its `await` lambda passes `deadline.remainingTime()` into `waitFor`, and `waitFor` builds a fresh timer from that number. On any result other than "ready", `await` calls `PQfinish`, nulls `conn_` and returns an error. The comment says the server's `statement_timeout` ends the work on the server side. That limit is probably set to the same number of seconds, so both timers fire together. Whichever wins is a race, and when ours wins we drop a connection that was about to deliver a proper cancellation error.

The fix is to give the client deadline a margin of 500 ms past `AnswerTimeoutSeconds`. The server's error then arrives first: the socket turns readable, `waitFor` reports ready, and the connection is kept. I leave the user-facing message at `AnswerTimeoutSeconds` because that is still the limit the user configured. The margin only has to cover the round trip back from the server, and a bigger one would just delay the drop of a dead server.

While I am in here, I want to fix how `waitFor` signals its results, because they are easy to misread. Right now an empty string means timed out, "ready" means ready, and anything else is an error text. Callers compare against the literal `u"ready"`, and `connect` and `exec` each decode this by hand. I will make empty mean ready, a non-empty string carry the reason, and add a `bool &timedOut` out-parameter for the deadline case. The deadline check fills in a reason too, so a timeout can never look like success. I will also pass the caller's `QDeadlineTimer` by reference instead of turning it into milliseconds and back. That removes the double conversion. The header declaration and its comment change with this, and the header needs `QDeadlineTimer` included.

`connect` changes to match: it checks `timedOut` first and keeps its "no answer from the server within %1 s" text. On a stop, `waitFor` still returns "stopped" and that is not treated as a timeout, and the `EINTR` retry stays. To test, I would check three cases. A query that goes past `statement_timeout` should return the server's error with `conn_` still set. A server that never answers should return the "did not answer" message and reset `conn_`. A stop request during the wait should return "stopped" for both `connect` and `exec`.